The download, upload and settings commands parse their options on their own, so they fall behind the file commands. They lack `--format` and `--quiet`, they cannot read or write standard input or output, and they silently take options that do not apply to them. Some mistakes, such as `--split-gap` with a `.trk` output, only show up after a full device transfer. The device commands should handle options, file operands, messages and progress the same way the file commands do. Bad arguments should be refused before the device is contacted, and write failures should say why.

Today each device command copies the arguments into a vector, and `TakeDeviceOptions` picks options out of it one by one. It uses `TakeZoneOption`, `TakeSplitGapOption` and `TakeValue` for `--port` and `--raw`. Whatever is left over counts as an operand, so every device command accepts every one of these options. Settings therefore accepts `--zone` or `--raw` without complaint. An empty value produces the single combined message "--port and --raw each need a value". The file commands have moved to `ParseArgs` with an explicit option table. I want the device commands on that same path, with each command listing only what it honours. Download takes port, raw, zone, split gap, format and quiet. Upload takes port, zone, format and quiet. Settings takes port and quiet.

`TakeDeviceOptions` becomes a thin layer over `ParseArgs` and `FileOptions`. It fills `DeviceOptions` from the parsed values and hands back the operands. It has to check the device-only values itself. A given `--port` must not be empty. A `--raw` must not be empty or "-", because the raw dump goes through an atomic file write and cannot be a stream. Splitting the message into two lets each one name the option that is wrong.

Operands should become `FileArg`s through `FileArgument`, with `FormatFitsOperands` run first. Then the kind comes from the parsed argument rather than from `LowerExtension`, which probably lets "-" work together with `--format`. Everything that can be decided from the kind moves before the `DeviceSession` is built. For download, `KnownOutput` already ran early, but the `--split-gap` check sat inside `SaveTracks`, so it fired only after the device had sent its memory. For upload, an unknown extension was rejected inside `LoadForUpload`, also after the session existed. I add a small `KnownInput` check and move the split-gap check into `RunDownload`. `KeepNotesOffStdout` should be called so that notes cannot end up mixed into output written to stdout.

With the checks done early, the save and load helpers shrink. `SaveTracks` no longer needs its `.trk` and split-gap branches. `SavePlan` and `SavePois` build the image with `BuildPlanImage` or `BuildPoiImage` and go through `SaveImage`. `LoadForUpload` falls through to `OpenPlanImage` or `OpenPoiImage`. These helpers presumably report through the shared messages now, so the local `StderrMessages` objects go away. `SessionMessages` should derive from `CliMessages` so the session speaks with the same voice. The final "was written with what was kept" message uses `OutName()` so that stdout gets a sensible name. I still need to check that `CliMessages` has a virtual `ShowMessage` and a default constructor.

Progress should honour `--quiet`. I keep a `progressTo_` stream in the session, set to stderr or nullptr, and pass it to `Progress`. The raw callback needs `WriteFileAtomically` with an `error_code` and a char view of the bytes, so that the message can give the system's reason. It also reports `kIncomplete`, which matches what `RunDownload` already returns when `RawFailed()` is true. The changed `WriteFileAtomically` and `Progress` signatures live elsewhere and need to match these calls.

Tests should cover several cases. Settings must reject `--zone`. `--port ""` and `--raw -` must each fail with their own usage message. `--split-gap` with a `.trk` output, and an upload from a wrong extension, must both fail with kUsage without any port being opened. `--quiet` must print no progress. Downloading to "-" with `--format` must write to stdout with no notes on it. A raw file that cannot be written must give kIncomplete along with the system error text.